The text output's last line now always ends with the judging level in parentheses, e.g. "(easy)". That breaks scripts which read "final score X over N lines" as before. At the default level the line should look as it used to, and any other level should still be named.

Right now PrintText ends with "final score", then result.fFinal, then "over" and result.nLines, then "lines". After that it always adds " (" plus JudgingLevelName(options.level) plus ")". Adding the level is what broke the old format for people who never pick a level. The fix is to write the line in parts: write "lines", add the parenthesised name only when options.level is not JudgingLevel::Easy, then write the newline. Easy is the default, so default runs give exactly the old line. Standard and other levels stay visible. I could drop the level name entirely, but then a non-default run would be hard to tell apart from a default one. I'll put a comment next to the condition explaining that scripts depend on that line.

The test should confirm that the final line of a default run has no '(' anywhere. A second run with "--level standard" should contain " lines (standard)\n". The JSON output, if there is one, probably isn't affected, but it still needs a look.